The gfortran differential test writes its driver input and output files straight into the shared temp directory under a name built from the process id, and nothing removes them afterwards. Runs leave stray files behind and could collide with other tests. Each run should use its own private folder that is cleaned up when the run ends.

Right now run_gfortran builds a file stem from gtest's TempDir() plus "/orv_diff_" and the pid. It then derives the _in.txt and _out.txt paths from that stem and passes them to the shell command that runs the driver. Nothing I can see removes those files. Other test suites are being moved onto the scoped orv::testing::TempDir helper in support/files.h, so the natural fix is to do the same here. I create a TempDir named "orv_diff" that lives as long as the function and build the stem as tmp / "driver". That keeps the existing _in.txt/_out.txt suffixes and the quoting in the command exactly as they are.

The folder must stay alive until the driver has finished and its output has been read. A function-local object lives until the function returns, whichever return that is, which covers that. The early return when gfortran is missing happens before the folder is made, so nothing is created in that case. A test should check that the comparison still runs and that no orv_diff files are left in the temp directory afterwards.